File observers report changes and moves through plain callback members. Every client has to guard its own lifetime by hand, for example with a QPointer check inside each lambda. Observers should instead notify through ordinary Qt signals, so that clients connect normally and are disconnected automatically when they are destroyed.

Right now refreshCurrentFileObservation gets an observer from m_filePresenters.makeObserver and assigns two lambdas to its onDidChange and onDidMove members. Each lambda captures a QPointer to the controller and checks it before calling handleChangeNotice or handlePresentedItemMove. That guard exists only because a bare std::function has no idea who owns it. InotifyFileObserver already inherits QObject next to PresentedFileObserver. Moving QObject into the base and giving it changed and moved signals lets a plain connect with `this` as context do the lifetime work. Qt drops the connection when either side is destroyed, so the QPointer and its include can go. I prefer this to keeping the callbacks with a shared guard helper.

InotifyFileObserver's queued deliver lambda has to emit moved and then changed, and keep its self check between the two, because a moved handler may delete the observer. The test fixture has to connect to the signals as well. Any other PresentedFileObserver implementations probably need the same conversion. A test should check that the notices still arrive in the same order, move first and then change, and that nothing fires after teardown.